Tests that run quarnix-cli through the shell wait as long as the child takes. A hung or stuck CLI stalls the whole test run and never reports a failure. Each CLI run should end after a bounded time and come back as a recognizable status.

CliCommand builds a shell line of the form program, quoted arguments, stdout to scratch/cli-stdout, stderr to scratch/cli-stderr. It then hands that line off to be run with no limit. If the CLI never exits, the test never gets a status. The shared helpers are gaining WithDeadline, which wraps a command as "timeout -k 5 <kChildDeadline> sh -c <quoted command>". RunCommand already goes through it. I want the same treatment for the CLI line. Wrapping the whole string, redirections included, keeps the output files attached to the inner shell. It is simpler than moving this caller onto fork plus WaitForChild, because CollectRun already takes a shell status and reads the scratch files.

Once the deadline passes, timeout exits with 124. If the process ignores the TERM, the -k 5 KILL follows and the status becomes 137. I'll note both in the comment so CollectRun callers can spot a timeout. I still need to check whether anything runs CliCommand's string through RunCommand, since that would wrap it twice. A test should pin down that a program which sleeps past the deadline comes back as 124 or 137 rather than hanging, and that a normal run keeps its exit status and captured streams.